Every backup today is a full zfs send of the new snapshot, which is then destroyed. Each run therefore uploads the whole dataset again, costing bandwidth and store space. I want chains instead: a full backup followed by incrementals from the last uploaded snapshot, up to a configurable length, then a new full. A backup must never depend on a base that the store no longer holds or that the machine has lost. If an incremental fails, the same snapshot must still go up as a full backup. Older chains beyond a configured count should be pruned after each full backup.

Right now `queueLeftovers` lists snapshot names and queues every one whose part after `@` starts with `qiv_`. `uploadOne` then sends that snapshot in full to `machineRoot()` plus the name with `@` turned into `/`. It records the listed size in the status and always pushes the snapshot onto the destroy queue. Nothing survives on the machine to serve as an incremental base, and the store has no idea of chains. Incrementals need two things: a snapshot that outlives its upload, and a record of which stored object it corresponds to.

I'll keep that record on the snapshot itself, as a zfs user property holding the uploaded object's name. `listSnapshots` is changing to return that column with each name. A base carries its own metadata, survives a restart and disappears with the snapshot, so there is no separate state file to fall out of step. `queueLeftovers` must now skip snapshots whose property is set. They are already uploaded and are not leftovers. Without this check, every restart would upload the base again.

Whether to extend a chain is decided from the store, not from a local counter. I list the dataset's folder, build the chains and ask for the length of the chain ending at the newest kept base's object. If that is below `fullEvery`, the next upload is incremental; otherwise it is full. The upload is also full when `fullEvery` is 1 or less, when there is no base, or when the listing fails. A base whose object was pruned or only partly stored therefore never yields an incremental that could not be restored.

The object name changes from the raw snapshot name to a parsed backup name that also carries the base's stamp for an incremental. The size lookup must use that object path. If the incremental upload fails, perhaps because the dataset was rolled back past the base, I record that failure in the status first. Then I retry the same snapshot as a full upload right away, so no backup is lost. The final status also gets the chain position: `chain + 1` on success, 0 on failure.

Afterwards, on success with `fullEvery` above 1, the snapshot is marked with the property and kept. If marking fails, I report that and destroy the snapshot. On failure nothing about the bases changes. On any success, every earlier kept base is destroyed, not just the newest, which also cleans up extra bases a crash left between marking and destroying. `keptBases` sorts by stamp, newest last, so `kept.last()` is the right base. Pruning runs only after a full upload and only when `keep` is above 0. The prune must spare the kept base's chain. `settings()` becomes public, remote prune gets an entry point, and restore has to walk a chain object by object with progress per object.

Tests should pin down several behaviours. The chain extends only while the stored length is below `fullEvery`. It falls back to full when the base object is missing from the listing or when `ls` fails. A failed incremental produces one failure status and then a full upload of the same snapshot. `queueLeftovers` ignores marked snapshots. With `fullEvery` at 1, the snapshot is destroyed and never marked. After a success, every older base lands on the destroy queue, and a failed upload leaves the bases alone.